When the FB test-file generator rejects its options, the messages count shots from 0 ("shot row 3 is not in 0..9"), but the viewer and fbtool number shots from 1. Users type the number they see and get confusing errors. When a field cannot carry a fault, the message names the bad field but not the fields that would work. The generator also keeps its own hand-written lists of source and float fields, separate from the file layout, so they can drift apart. Errors should use the viewer's numbering and name the accepted fields, and the generator should take its field facts from the layout.

The generator decides what it may fault with its own switches. `isSourceColumn` lists SElev, SDepth, SourceX, SourceY, SLine and SStat. `floatField` maps five columns to `FbRecord` members. `applyFaults` has a third switch with a step per field for `--vary-source`: +3 on s_elev, +2 on s_depth, 12.5 on the coordinates, 1 on the line and station. `FbColumns` now resolves each column to an `FbLayout::Field`, which carries its type, its member pointers and whether it is a source attribute. So these switches repeat facts the layout already holds, and a new field added to the layout would be missed here without any warning.

I will answer both questions from `FbColumns::field`. A source column is any column whose field is a source attribute, except Ffid, because the ffid names the shot and varying it would break the run rather than make a shot that varies. The layout probably marks ffid as a source attribute, which is why I exclude it by name. A float column is one whose type is `Float32`. Both predicates check `0 <= column < Count` first, because `field` asserts on its argument and the checks run on user input. Once the type is known, the fault code can write through `floatMember` or `intMember` directly, so the pointer-returning helper goes away. NaN and Inf share one loop over a small table of (faults, value) pairs. `validate` has already rejected non-float columns, so the member pointer is never null there.

The per-field steps only need to be visible. I will use half the group interval for float fields and 1 for integer fields. `validate` already requires the group interval to be at least 1, so the smallest float step is 0.5, which still shows in a coordinate printed with two decimals. This changes the generated values for elevation and depth, so any test that expects +3 or +2 needs a look.

For the messages, shots are 0-based indices internally and stay that way. Only the text moves to 1-based: `checkFault` prints `shot + 1` and the range `1..shots`, and the two `--repeat-ffid` messages do the same. When a field is rejected, I list the accepted ones. A small helper collects the titles of every column that passes the predicate, so the list can never disagree with the check. The same helper, exposed as two free functions for varying-source and non-finite fields, lets fbtool show the lists in its help instead of keeping a copy. The old "?" fallback for an out-of-range column disappears, since the new message does not name the bad column.

I am also turning `writeFile` into a `FileWriter` that holds its options and keeps the last error as a member, in place of the nullable `QString *error` out-parameter. Every caller of `writeFile`, probably fbtool's make command and the tests, has to move to constructing the writer and reading its error afterwards. I still need to check the header and those callers.

Tests should pin several things down. An out-of-range shot reports `1..N` and the user's 1-based number. `--repeat-ffid` errors use the same numbering. A bad `--nan` field lists exactly FbTime, SourceX, SourceY, GroupX and GroupY in column order, taking that order from `titles`. A `--vary-source` field list excludes ffid and every receiver field. Varying a coordinate moves the second half of the shot by half the group interval, and an integer field by 1. NaN and Inf land in the middle record for each float column.